Several test files each carry their own identical copy of a helper that lists the visible help browser windows. The same is true of the puzzle-generation loop. These copies drift easily and clutter the tests. One shared definition of each is wanted, so the tests stay consistent and shorter.

This test file defines helpWindows() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to HelpBrowser, and keeps only those that are visible. At least two other test files hold the same function word for word. I'm moving it into a shared header, HelpWindows.h, and including that header everywhere instead. The anonymous namespace here then holds nothing, so it goes too. Other sources in this project may use the name helpWindows, so I should check for a clash once it stops being file-local. The helper still needs QApplication, so the header should include that itself rather than lean on QtTest.

In the same pass, the seeded srand-plus-PuzzleGenerator loop repeated across the solver and save-game tests becomes one GeneratedPuzzle that exposes solution and clues. The tests must still see identical puzzles for each seed. The help-window checks must keep their current semantics, which means hidden browsers are excluded. The existing tests should pass unchanged, and that is the check.